Every echo request to the ICMP service today holds a thread until its reply or time-out, so probing many addresses at once needs as many waiting threads. Callers should be able to send a request and receive its reply later through a callback, run by the service, with many requests waiting together. Services that cannot do this should still work through the blocking call.

The interface offers only echo(), which blocks the calling thread until the reply or the time-out. That is why concurrency costs one thread per outstanding request. The Linux socket can probably wait on all of its requests in one loop. I am adding a virtual, non-blocking start call that takes a callback. Its default returns false, meaning nothing was sent and the callback never runs. Other implementations then keep compiling, and callers fall back to echo(). I prefer this over making the method pure virtual, which would force every backend to implement it at once.

The contract must say that the callback runs exactly once, on one of the service's threads, or before the call returns when nothing could be sent. Callers must not assume which thread it runs on. The Linux backend needs its own implementation. The simulator needs an opt-in mode, off by default, so that tests can exercise both paths. Held simulator requests end on the thread that releases them. A test should check that a request to a silent line ends at its time-out, that no request ends twice, that a callback can start the next request, and that an unsendable address ends before the call returns.